Several of our test sources no longer match the project's formatter. Some lines in the consent, refresh and revoke tests run past the configured width, and some hand-aligned table entries and continuation lines elsewhere differ from what the formatter produces. Every later edit to these files therefore drags unrelated reflowing into the review, and a formatting check cannot pass. The test files should read exactly as the formatter leaves them. Their behaviour must not change: the same requests, expected statuses, error codes and message texts.

In this file, a few statements are written on one line that is too long. One is the `entscheiden` call with the wrong number "0000". Others are entries in the `faelle` table that pair consent form fields with `TVK_CONSENT_INVALID` or `TVK_CONSENT_UNKNOWN_APP`. The remaining two are the `l.form("/v1/oauth/revoke", ...)` calls. Nearby lines, such as the `EXPECT_NE` on the message "Diese Nummer zeigt dein Agent nicht. Die Anfrage ist abgelehnt.", already stay within the width, so the limit is probably 100 columns. The sibling test files and the shared helper with `Lokal::rufe`, `steuern` and `nodeProjekt` have the same kind of drift, including hand-aligned columns the formatter would not keep.

I could hand-wrap the worst lines, raise the column limit, or fence the tables off from the formatter. Hand-wrapping would likely disagree with the tool again on the next run. Raising the limit changes the rule for the whole project just to suit a few tests. Fencing off hides the tables permanently. Running the project's formatter over all the affected test sources is the only option that leaves them stable, so I'll accept its output even where it looks a little odd.

There are a few cases where I should check that the reflow keeps meaning intact. Brace-initialised tables are one. The formatter sometimes moves only the trailing code string to the next line, and sometimes puts each member of an entry on its own line. In both cases the field order and the values must stay the same. Another case is the raw-string concatenation in `nodeProjekt`, where `engines` is spliced between two `R"(...)"` pieces. A line break there changes only whitespace outside the literals. A third case is the `for` over paths in the config test. Its continuation line only loses some indentation.

Nothing besides formatting should change. No identifiers, default arguments, literals or expectations get touched. The `Schritt` table in the releases test is one example: it keeps its five steps in the same order, and only now puts one step per line. The same goes for the default `grund` "weil es nötig ist" on `rufe`, which only moves to its own line.

No new test is needed. What has to hold is that the suites compile and behave exactly as before. A formatter check over the test directory should then report no differences. A second formatter run over the result should also change nothing, which confirms the output is stable.